The shop example code and the database example tests have drifted from the project's formatting style. Some lines run past the column limit, several enums, initializer tables and switch statements are packed onto single lines, and a header's include list is out of order. Running the formatter over these files would produce a wall of unrelated changes, which hides real edits in later reviews. I want these files brought into line with the formatter so they stay clean under it. The generated SQL, the trigger text and the test behaviour must stay exactly as they are.

The example builder currently keeps several constructs on one dense line. The `TFamily` enum lists all eleven database families on a single line. The prefix table in `FamilyOf` packs three pairs per row, aligned by hand. The `Now()` switch puts each `case` and its `return` on the same line. The assignment of `FUpdateRule` in the relationship code runs past the line limit. The trigger bodies in `TriggerCode` for MySQL, SQLite and SQL Server hang their string continuations off an opening `{S(` that the formatter no longer wants. The neighbouring test files have the same problem in the Firebird `isql` argument list, the Firebird and MariaDB catalogue queries, MariaDB's width table and `ExpectedForeignKeys` in the shared header. That header also includes `ShopExample.h` out of alphabetical order and puts `<gtest/gtest.h>` before `<functional>`.

None of this is a bug. The cause is that these files were written or edited without the formatter, so it now disagrees with them. Because I only want the formatter's output, the honest fix is to run it over the affected files and accept what it produces. Hand-tuning a few lines would just get undone the next time someone formats. I am not changing the formatter settings to fit the code. The rest of the project probably already follows them, and bending the settings to these files would disturb everything else.

The main risk is that a reflow quietly changes a string. Every trigger body, catalogue query and the `kSegments` fragment is built from adjacent literals. Splitting or re-indenting them is harmless only if the joined bytes stay the same. Two spots need a careful look. One is the MariaDB key query, where `information_schema.statistics s ` is split so that `s ` becomes its own literal. The other is `kSegments`, where the closing `')'` moves to a new literal. Both join back to the same text, but I will check the spaces at each split. The `\r\n` sequences inside the trigger text must survive untouched, since script templates and the Firebird terminator handling depend on that exact text.

Reordering includes in the shared test header is the other spot where formatting can change meaning. `ShopExample.h` moves up beside `ShippedSchemas.h`, ahead of `TestUtils.h` and the model headers. If it silently relied on something those headers declare, it would stop compiling. A build will show that at once, and the right response would be to make `ShopExample.h` include what it needs, not to pin the old order. Swapping `<functional>` and `<gtest/gtest.h>` should not matter.

Nothing outside these files should need to change. Only whitespace, line breaks and include order move, and no identifiers, signatures or default arguments change. The default `"NO ACTION"` in `ExpectedForeignKeys` and the SQL Server `NO ACTION` override for update rules keep their meaning, only wrapped differently. Other example tests for other systems probably have the same drift and deserve a formatter pass, but that can happen separately.

For verification, no new test is needed, because behaviour is meant to stay identical. The existing example tests for each database family are the check: the create script must still build the model, the drop script must still remove it, and the catalogue queries must still match `ExpectedColumns`, `ExpectedKeys` and `ExpectedForeignKeys`. Running the formatter in check mode over these files afterwards should report nothing, which confirms they are stable under it.